The filter coefficient grids for high-pass and low-pass name their column header texts with a raw number plus an off-by-one convention (column i is that number + 1 + i). This is easy to get wrong and unlike the named UI texts used elsewhere. Each grid should name its first header text directly, as a named UI text.

Right now FilterGridNames carries `headerTexts` as a std::uint16_t. Every use adds 1, and two of the three add the column index as well. BuildFilterGrid does this arithmetic in three places: the header label, the check box's accessible name and each coefficient field's accessible name. The dialog passes 370 and 380, which are the text just before each grid's first header. That hidden "+ 1" is the trap. Other dialogs are moving from bare numbers to TextId enumerators, so this struct should hold a TextId too.

I'll make the field the check column's own header text (`firstHeader`) rather than the one before it. Then the dialog can pass TextId::HpfSetHeader or TextId::LpfSetHeader, and the "+1" goes away. The header file needs resources/text_id.h. The grid code gets one small helper for "first header plus column" so the cast lives in one place. This relies on each dialog's headers being consecutive enumerator values. A test should check that every column header and accessible name resolves to the same text as before for both the 7000 and 8000 grids.